The character map is supposed to switch to the code page that matches the active keyboard layout, taken from the X layout or, without a desktop, from the system locale's language. Today only the layouts a Russian library usually meets are recognised: a German X layout, for example, gives no language at all. So most of the Windows code pages the map lists (Central European, Greek, Turkish, Hebrew, Arabic, Baltic) are never chosen automatically. Every listed code page should be reachable from a matching layout or locale, and unknown layouts should still give no language.

The layout-to-language lookup, xkbLayoutLanguageId, and keyboardLanguageId for a QLocale both return a Windows language identifier. The character map then feeds that identifier to AnsiCodePageOfLanguage. The existing test pins "de,ru" at group 0 to 0. The header comment on keyboardLanguageId says it only covers the languages a Russian library meets, and that others merely need to differ from US English. So German, Polish, Greek and the rest fall out, and their code pages can never be chosen. I want both lookups to hold the usual variant of each language behind the listed code pages. English other than American maps to British, and any language the table lacks gives 0.

I won't keep two hand-kept tables that can drift apart. The test should tie them together. For each layout name (ru, de, gb, pl, lt, lv, gr, il, ara, tr, bg) I take the id from the X layout and check that AnsiCodePageOfLanguage gives the expected code page. I also check that keyboardLanguageId of the matching locale returns the same id. That covers the pairs that share a code page: Lithuanian and Latvian both give 1257, and Bulgarian and Russian both give 1251. An American English locale must still give 1033, and gb must give the British id that the existing case expects (2057), not the American one.

The edge cases around group selection stay as the existing cases pin them. A group past the end of the list, a negative group and an empty layout string each give 0. I'm adding an unknown layout name in a valid group ("us,xx", group 1), which must also give 0 and not guess. The "de,ru" expectation changes from 0 to 1031, and I'll update the header comment on keyboardLanguageId to describe the wider table. The test file needs the code-page header and QLocale.